At a UI scale above 1, the file-picker dialog's layout stays fixed in pixels. The folder strip keeps its height and the Cancel button keeps its width, while the text and the list rows around them grow. The strip and button then look cramped and no longer line up with the enlarged content. The dialog's top strip and button should grow with the UI scale, like the rest of the scaled interface.

Today DialogResize lays out the dialog from two file-level constants, a 20-pixel strip height and a 50-pixel button width. The list sits below the strip and fills the rest of the height. The Cancel button takes the right end of the strip, and the folder label fills the strip to the left of the button. Those sizes never change with the UI scale. The list control's rows are being scaled through toolkit_metrics::Scaled, and the message box now multiplies its metrics by UiScale(). So this dialog would be the one piece left at scale 1. The fix is to compute the strip and button sizes from Scaled(20) and Scaled(50) inside DialogResize and drop the constants. The values have to come from the scale that holds when the dialog resizes, not from one fixed at startup.

The layout arithmetic stays the same. Only the two inputs become scaled values. One edge to keep in mind is a narrow window, where the button can eat most of the label's width. A test should set scale 2 and scale 3 on a 240×320 screen and check the exact rectangles of the label, button and list. It should also check that red list text lands in whole scaled rows below the scaled strip, and that taps and drags map to rows at that scale.